A dialog opened from an article currently stays tied to the article window rather than to the entry in progress. Once that entry is saved, cancelled or replaced by another article, the dialog can still file rows under the old article. Reopening the dialog also brings back that stale instance. Each dialog should belong to the article entry it was opened for.

Right now openDialog in FrmTSArticle builds the HandOver with `this` as owner, so the dialog's owner is the window itself. m_windows.show also returns any dialog already open under that name, whatever article it was opened for. Because the window outlives the entry, the dialog cannot tell that its article was saved, cancelled or swapped, and it keeps attaching rows. I want the owner to be m_record->entryToken(), which I expect to go away when the entry ends, as FrmMSCust and FrmMSMed now do. I also set ownerWindow = this, because FrmTblClientSpec looks up its FrmTSArticle through ownerWindow now and not through owner.

I take handOver.owner before moving handOver into create. Then I call showFor(windowName, entry, …), so a dialog still open for an ended entry is not handed back as if current. A test should open a dialog and then cancel or save the article or show another one. It should check that reopening gives a fresh dialog and that the old one attaches nothing.